Host commands can only refuse a page call by throwing, and the command table hands back its own one-off success-or-error type. Elsewhere, fallible functions now report failure with a shared result type. Commands should return either their JSON answer or a French rejection text in that same form. The table keeps never throwing and keeps serializing object answers.

Today `TableCommandes::appeler` returns a `ResultatCommande` that wraps a variant of JSON or string. It builds that from whatever `commande.execution` returns, which is plain JSON. A command that wants to reject the call has to throw `RefusCommande`, and the catch blocks turn that into a rejection text. The rest of the code base is moving to the shared `Resultat<T>`/`Erreur` type, for example base64 decoding, the resource generator and the window launcher. So `ExecutionCommande` becomes a function returning `Resultat<json>`, and `appeler` returns `Resultat<json>` directly. The bespoke wrapper and the exception go away, and `refus` builds an `Erreur`.

Inside the try block, I check the command's result first and return it unchanged when it holds an error. Only a success is unwrapped, turned into its dump text if it is an object, and returned. I keep the catch blocks because library code inside a command can still throw. The header comment has to say this. Callers of `ok()`/`reponse()`/`erreur()` and every command, including the wifi function pointer type, must switch over. I think `echec(...)` is how a command refuses. Tests should check that an unknown name is refused, that a command's error text passes through untouched, that an object answer comes back as JSON text, that a non-object answer is returned as is, and that a thrown exception becomes a rejection.